The status bar's "Tri:" figure is recomputed from scratch every time the labels are rebuilt: every object's effective visibility is checked and its faces are counted, even when nothing in the scene has changed. On large scenes this makes a routine status refresh cost as much as a full scene walk. The figure should stay exactly what it is now (the triangles the viewport draws for visible objects, or "--" when there are none) but be kept up to date cheaply. Objects that have not changed should not be counted again, while edits, hiding, reparenting and renaming must still show up correctly.

Today `statusBarTexts` calls `visibleTriangleCount()` every time it builds the labels. That call probably walks every object, checks effective visibility and counts faces. Face counting is the expensive part: for a mesh with real face data it iterates every face. The other caches in the project already lean on the object list's content stamps. The outliner skips a row whose stamp matches, and the id index keeps track of held references. The list's tests pin down the contract: every write access changes an element's stamp, reads and copies do not, and a stamp of 0 means a reference may still write, so the fields must be compared. I want the triangle count to use the same contract.

The plan is a per-object tally kept beside the list. Each entry stores the stamp, id, parentId, the visible flag, and what that object contributed. The count for one object lives in a local `drawnTriangles`. Mesh, Text and Curve objects count the triangles of their face data, each face with at least 3 indices giving `size - 2`. With no face data they fall back to `2 * max(mesh.faces, 0)`. Every other kind counts 0. I still need to check that this matches what `visibleTriangleCount` counts, so the figure does not shift.

The hard part is that an object's contribution depends on its ancestors as well as on itself, through `isEffectivelyVisible`. If an object's id or parentId differs from the entry, the tree has changed and I recount everything. The same applies when its visible flag flipped and its id appears in the set of non-empty parent ids collected at the last full count, because its descendants' visibility moves with it. Keeping that set only valid between full counts is fine, since any parentId change triggers a full count anyway. Only when the tree is intact do I subtract the old contributions of the changed objects and add their new ones. A different list address or a different size also means a full count. That covers erase and insert, which shift stamps between positions. I am assuming effective visibility depends only on ancestors' visible flags. If it also reads something like collection state, that needs a look.

A stamp of 0 is never trusted. Such an object is recounted on every call, which is correct and costs only that one object. I considered keying the whole tally on the list's `revision()`, as the id index does. But that probably tracks shape, not a face edit made through a write access, so it would miss the changes that matter most here. Comparing face data field by field, the outliner's fallback, would cost as much as counting it.

The new function lives in this file next to the label code and needs a declaration wherever `statusBarTexts` callers expect it. It also needs `<unordered_set>` and the hierarchy header for `isEffectivelyVisible`. I should check whether anything else still calls `visibleTriangleCount`, and whether the version label's "v65.6" needs bumping.

A test should compare the tally to a full count after each of these steps: the first call; a face edit; hiding and showing a childless object; hiding a parent with visible children; reparenting; changing an id; erasing and inserting; assigning a snapshot back over the live list; and a write through a still-held reference, where the stamp is 0, followed by another write before the list settles. It should also pin "--" when nothing visible remains.